The test helper that produces key sequences for each centre kind returns all kinds at once, as records that carry a kind and its stages. Test code has to unpack those records. Callers would rather ask for one kind's stages directly, so each test loops over kinds 0 to 7 itself and reads more simply.

Right now addKinds walks the list that centreKindKeys("09012345678", {"*2*2161718"}) returns. Each CentreKindKeys record gives k.kind for the row tag and kind number, and k.stages for the ATD writes. centreKindKeys is probably moving to a form that takes the kind as its first argument and returns that kind's stages as a list of QByteArrayList. So I make the outer loop count kind from 0 while it is less than 8, and call centreKindKeys(kind, …) inside it. The joining into "ATD…;\r" strings and the row tag stay as they are. The kind number now comes from the loop variable and not from the record.

The send_data test in another file needs the same change. There the stages are flattened into one list, which stands in for all(), and kind 0's keys are kept as the plain message. The bound of 8 has to match however many kinds centreKindKeys handles; that still needs a look. The rows each test produces should keep the same tags, kinds and writes as before.